The diverter tool window only reads properly under the classic Windows colour scheme at its usual font size. Its captions are drawn in fixed white on a background taken from the system's MenuText colour. Under a dark theme that background turns light, and the labels, the "Boyut" check box and the site link become hard or impossible to read. The window also forces an 8-point font into a fixed 521 × 326 pixel layout, so it ignores a larger desktop font. Text should stay readable under any palette, and the window should grow with the user's font size instead of clipping or shrinking it.

The Diverter constructor builds about twenty-five controls inside the client area with hard pixel geometry. Each one gets a setGeometry call in a layout drawn for 521 × 326 pixels. To make the captions fit, it sets the client's font to 8 points, which overrides whatever the user has chosen. The label lambda and the size check box share a palette whose WindowText is plain Qt::white. The background is tk::systemColour(SystemColour::MenuText), and that follows the application palette. In the classic scheme that colour is black, so white reads well. A dark theme makes the same system colour light, and white on it fails. The site label is built from the background alone, so its link colour has no way to adapt either.

There are two separate causes. The colours are fixed and only assume a dark background. The size is fixed and only assumes an 8-point font. I want to fix both in the toolkit rather than in each window, because TextEditer has exactly the same pattern: white label text on the WindowFrame system colour, and fixed geometry. It also has disabled answer boxes whose grey text can fade into their base.

For colour I keep the intended colour when it already works and only adjust it when it does not. A readableOn(background, preferred) helper returns the preferred colour when the WCAG contrast ratio is at least 4.5:1. Otherwise it steps in twentieths toward black or white, whichever end contrasts more with the background, and keeps the hue as far as it can. One of black or white always clears 4.5:1, so the loop always has a fallback. The classic look stays exactly as it is: white on black passes, so nothing changes there. The labels and check box then take readableOn(background, white). makeSiteLabel gets a colour argument, readableOn(background, kDarkGreen), so the link stays green-ish where it can. Every call site of makeSiteLabel still needs a look.

For size I don't want to just drop the 8-point override. The layout was drawn for small type and would clip at the default size. Instead, the window's look records the point size the layout was designed for, 8 here. ToolWindow measures the current font against the design family at that size, using both line height and the width of a Latin and Turkish alphabet. This matters because small sizes don't scale linearly and the captions are mostly Turkish. It takes the largest of 1, the height ratio and the width ratio, so a layout grows but never shrinks below its drawn pixels. The client's fixed size goes through px() as well. Every control then goes through a place() helper that probably applies the same scale to x, y, width and height, so the proportions hold. The explicit font setting goes away, and controls inherit the desktop font.

Edge cases: if the font metrics come back zero, the scale falls back to 1. A very large font scales the whole window, which is acceptable for a fixed-layout tool. For disabled line edits, the Disabled/Text palette entry needs the same readableOn treatment against Disabled/Base, since disabled controls still have to show their answers.

A test should run under several application palettes: the current classic one, the style's standard light palette, and a hand-made dark palette with light text on #353535 and a grey disabled text. It should check that every text whose colour the code chooses reaches 4.5:1 against the background it actually sits on. The existing captionsAndLook check still pins down that the classic client background is black.